When a bitmap or GIF frame is too large to allocate, the error reads "Not enough storage is available to process this command". Users take "storage" to mean a full disk. The message should say that memory ran out and name the size that was asked for.

Today TBitmap::Allocate throws EOutOfMemory with the fixed "Not enough storage…" text in two places: when AWidth or AHeight exceeds kMaxDimension, and when assigning the stride × height byte vector raises bad_alloc. FilledPixels for frame pixels uses the same text for both bad_alloc and length_error. The wording comes from the platform's stock message, and "storage" sends people looking at their disk. I want one message per site that says "memory" and gives the requested size: width × height for a bitmap, and a byte count for frame pixels. A small lambda built with Format keeps both throw sites in Allocate from drifting apart. In FilledPixels, Count is a size_t, so I cast it to unsigned long long for %llu.

The test should check the exact strings. The kMaxDimension path can be hit directly, for example with SetSize(2000000, 1). The real allocation failure is harder to reach. I'd trigger it in a forked child with RLIMIT_AS set tight, and skip that part under the address sanitizer, because it aborts on a failed allocation instead of throwing.